The quantile sketches (REQ and KLL) return rank and quantile estimates, but they give no sign of how far off those estimates may be. Callers, Python users included, want a rank-error bound at a chosen confidence, so they can judge or report how accurate an answer is.

ReqSketch today exposes count, is_empty, mode, the quantile queries and serialization. Nothing reports accuracy, even though each compactor already tracks its level and how many compactions it has done. REQ's error depends on where compaction happened, not only on k: a compaction at level h moves a rank by 2^h or not at all, with equal odds either way. So I am declaring a rank_spread that sums compactions times 4^h over the compactors, takes the square root and divides by n. That gives 0 for an empty sketch and 0 until the first compaction. I am also declaring rank_error(confidence), which multiplies that spread by a confidence constant from a shared rank-error header and caps the result at 1.0.

A fixed formula in k, the form KLL uses, would ignore how much compacting REQ has actually done, so I am not copying it. Levels stay below 64 because the decoder checks them, so 4^h fits in a double. Both sketches also need a Python binding that defaults the confidence to 0.95, and the fuzz targets should call the new method. A test should check that rank_error is 0 before any compaction, stays at or below 1, grows as confidence rises, and roughly covers the real error seen on large inputs.